The main window plays only the channels that ship with the program. Users want their own channels: a list they keep, added by opening an address, importing a playlist or dropping a file on the window, and playable from the list. Tests must never touch the user's real list.

TFmain1 holds the player, the information windows and their maker, but nothing for channels the user supplies. I want a separate object that owns the user's channel list, so the main window only forwards work to it. That means FormCreate constructs it, and the new menu items N75 and N76 hand their clicks to it. The window procedure passes WM_DROPFILES to it, a double click in the list first asks it to play the selected row, and showing a category tells it so. The list is read from disk in AfterFirstPaint rather than at creation, so the file does not hold up the first picture, the same reasoning already used for the shortcut.

Before construction user_channels_ is empty. The drop, double click and category paths guard against null. The menu lambdas and AfterFirstPaint probably rely on the object existing by then. SetUserChannelsFile has to work both before FormCreate, by storing the path, and after, by forwarding it to the object. The test setup points it at a file that does not exist, which must load as an empty list. A test should check that the window still shows the built-in categories as before. Separately, the program start opens a playlist named on the command line.